The transport ship, the settler and the king each carry their own copy of the same empty handlers for losing a target, sighting an enemy and AI idling. The ship also keeps a private route-following routine that matches the worker's almost line for line. Each copy can drift from the others, so this shared behaviour should live in one place without changing how any unit acts.

Today CUnitTransportShip overrides onTargetLost, onEnemySighted and onAIIdle with bodies that only cast their arguments to void. CUnitSettler and CUnitKing do the same. The ship and the settler derive from different bases (CUnitOfType and CUnitTableType), so one intermediate class cannot serve them all. I'll write a class template that supplies the three no-op overrides and is parameterised on the base. The ship then derives from it over CUnitOfType, and its constructor passes UNIT_TRANSPORTSHIP through the template. onMoveEnd and onIdle stay empty on the ship itself, because the settler and the king give those real bodies.

FollowRoute clamps the length to RouteCapacity. It then sets currentStep, retryCounter, stepTicks, pathFlag = 1 and the move destination. SailToCoast falls back to pathFlag = 0 and orderState = 1 when no coast is found, which is the same as the worker's WalkFoundRoute. I'll move both cases into one shared route walker and call it from the ship and the worker. Then I'll delete FollowRoute. SailToCallIsland still calls the walker only for a positive length, so its give-up branch stays as it is.

One edge needs care. The worker's clamp left routeEnd at 0 when the length was zero or less, and the ship's fallback never touched routeEnd. So the worker probably has to clear routeEnd itself before calling the walker. Tests should check three things: a ship with no reachable coast unloads where it lies; a ship with a coast sails there; and the ship, settler and king still ignore enemies they sight.